The autothrottle can drive the lever past its ends. At full it still steps or sets the throttle upward, and a fine set near either end can send a position above full or below idle. It should never command beyond the lever's travel, just as it already never pushes a lever at idle further down.

Today ApplyThrottleCommand guards only the bottom end. kStepDown is skipped at lever 0 and a negative kSet is skipped at or below 0, but kStepUp always sends kThrottleStepUpEvent. kSet sends TruncToI32(lever + set_delta) unclamped. So a lever at full keeps getting step-ups, and a set from 16300 with a positive delta can exceed full. A set from a lever just above idle with a negative delta can go below 0. I mirror the idle guards at the top. kStepUp is sent only while lever is below a full-lever constant, and a positive kSet returns once lever is at or above it. The sum is also clamped into the travel before truncation, which covers sets that start inside the travel but would cross an end. I put the constant and the clamp in the ap_event namespace, pulled in through afds/ap_key_events.h, so other code can probably share them rather than repeat the bound.

The thr_disc_set handling before the send stays as it is. Tests should pin down four cases. A step-up at lever 16383 sends nothing. A set up from 16300 sends 16383 if full is 16383 there, which I should confirm. A set up at 16383 sends nothing. A set down from 100 sends 0, not a negative value.